Bulk loads through the standard cursor path size each batch the same way for every backend. On PostgreSQL connections that batch size does not fit well. Loads there should cut batches to a size that suits PostgreSQL. The core addrecords path should keep its current batch sizing.

Today standard_load works out per_batch by calling records_per_batch with the record count and the record length. When count is negative it passes PY_SSIZE_T_MAX / 2 as the count. Every dialect gets the same batching from that, and probably the budget is the HEAPCTRL byte ceiling the core face uses. For PostgreSQL I want a smaller per-batch byte budget. So I plan to give records_per_batch a fourth argument, a byte budget. standard_load will pass PG_BATCH_BYTES when conn->dialect is QSCLI_DIALECT_PG, and 0 otherwise, meaning "use the default".

I'm choosing a defaulted parameter over a separate helper so the rounding and error logic stays in one place. connection_addrecords goes through the core face, which takes HEAPCTRL bytes per call whatever the backend. So it keeps the three-argument call, and I'll add a comment saying why it does not switch on dialect. The declaration of records_per_batch and PG_BATCH_BYTES also need to change, in whatever header they live in. Tests should pin three things: PostgreSQL loads split at the new byte size, other dialects keep the old batch counts, and an unknown count (negative) still works.